When a registrar turns an account's REGISTER down for good, because it rejects our credentials or does not know the user, the phone face cannot tell this apart from a time-out. Users should see the refusal named with the registrar's status and reason, while other failures read as before.

The registration state machine already has a pure step function, ZelRegistrationStep, that maps state and event to an action. A failed REGISTER only backs off and retries with a doubling delay, so the face sees a non-registered account with no cause. I want a small pure predicate beside the step function that decides whether a final status is a refusal. 403 and 404 always are. 401 and 407 are refusals only when the REGISTER already carried credentials. A challenge to an unauthenticated REGISTER is the normal digest exchange, not a refusal. Any other status, and a time-out, are not refusals. A small table keyed by status with an "only when authorised" flag keeps this readable and easy to extend.

The registration code then has to call the predicate on each non-unregister failure. It traces "REGISTER refused" or "REGISTER failed" and tells the face through a new interface method. That method lives on IZelSIPUI, so the proxy and every test face need it too. Tests should pin down five things: a wrong password (challenge, then 403) and a 404 are each named, and every retry is named alike. A bare 401 challenge is not named. A time-out is only traced. The account never ends up registered.